When the query service answers with an error that carries no usable message, the driver hands back an empty error string or a generic "connection is closed". This happens for a SQL state with no message, an empty 400, a JSON `null` body, an empty object, and an empty 200 submission answer. Users cannot tell what went wrong. Bytes that are not valid UTF-8 in a message can also leak through as they are. Error messages should always say something: the SQL state, or the HTTP status and its reason phrase. Invalid UTF-8 should read as the replacement character.

Today a `sqlState` with its `Message` reset maps to an SQL error whose text is the empty string. A 400 with an empty body maps to an interface error reading "connection is closed". That placeholder says nothing about the real answer. Bodies of `null` or `{}` probably fall into the same paths. A 200 answer of `{}` has neither a state nor a message, and it probably produces an equally empty SQL error. The cause is that the message field is passed through as it arrives, and the fallbacks never look at the status or state that is actually known.

I want fallbacks built from what we do know. An SQL failure without text says "the statement failed with SQL state 42601 and no message". When even the state is missing it says "the statement failed without a SQL state or a message", and it stays an `ErrSQLError`. An HTTP failure without text names the status and its reason phrase, such as "the service answered 404 Not Found without a message". The existing kind mapping must stay intact. 4xx remains interface and 5xx remains server. A 403 still carries the authentication cause, so its text gets the existing ": error while authenticating with server" suffix appended after the new sentence, and `Is(err, ErrAuthentication())` must still hold.

Streaming error frames with an empty message should use the same SQL-state wording. That code probably needs to share the helper. The streaming "refused without body" case apparently keeps "connection is closed", so I leave that path alone. For text, I would rather sanitise while decoding JSON than patch each message afterwards, replacing each invalid sequence with U+FFFD. The same decoding covers cells and messages, so a `message` ending in `\xff` becomes "bad \xEF\xBF\xBD".

The tests should pin down each of these. That means exact strings for empty, `null` and `{}` bodies at 400, 403, 404 and 500, the SQL state with no message, and an invalid-UTF-8 message in a 200 SQL-state body. The empty 200 submission needs its own check: the error type is SQL and its exact text is the no-state, no-message sentence.